A small descriptor in a PSD file can make the parser reserve far more memory than the file holds. Lists nested inside one another, each claiming a large element count but holding a single element, cause storage to be sized from the claimed counts at every level, so a few hundred kilobytes of input ask for megabytes per level. A damaged or hostile file should fail cleanly, using memory in line with what it actually contains. The descriptor's depth limit should also sit with the other model limits instead of standing as a fixed constant.

Today the descriptor parser caps nesting with the constant PSD_DESCRIPTOR_MAX_DEPTH, and the damaged-input test builds its shallow and deep cases from that constant. The cap bounds depth but not breadth. When a VlLs list is read, its declared count is trusted before any values are parsed. Nest one list per level up to that depth, each claiming 60000 elements and holding one, and every level reserves its full claimed size, which comes to roughly 16 MiB each. The file still fails to parse in the end, but only after it has claimed far more address space than its bytes justify.

The fix is to hold nothing on a count's word. Storage grows only as values are actually read, so a list that lies about its length costs only what it truly contains. I am also moving the depth cap into a PSDDescriptorLimits struct that sits inside PSDModelLimits next to the pattern caps. That way the limits are carried with the rest of the model limits, and the existing test reads PSDDescriptorLimits().depth rather than the old constant. Both the depth boundary checks and the nested-list case must behave as before with the new default.

The new test nests lists to depth - 1 below the top item, each claiming 60000 elements, ends with a zero count, and pads the buffer to 400000 bytes. It then requires the parse to fail within a 64 MiB address-space limit. Under a sanitizer that limit cannot be applied, so the test skips there. It pins down that memory follows the real contents and not the declared counts.